A waiting or draining loop in the armed state can miss an ending signal: if the signal arrives just after the check but before the wait starts, the wait blocks for its full length, or forever in the drain. The signal should always end the wait promptly.

Today `DrainOutput` and `WaitUntil` check `ArmedEndingSignal()` and then call `poll`, relying on a caught signal to interrupt it. A signal that lands between the check and the `poll` only sets the flag. `poll` then sleeps: until the deadline in `WaitUntil`, or with no limit in `DrainOutput`, which waits on -1. The usual fix is to block those signals around the loop and let them in only during the wait itself, through a wait that sets the mask atomically, as `pselect` and `ppoll` do.

For that, the callers need the set to block, so this header declares a function that fills a `sigset_t` and includes `<signal.h>`. The set should hold only the ending signals we caught with `OnEndingSignal`. It must leave out the fault signals and the guard signal, because those must never be blocked, even briefly. A test should send an ending signal right before the wait and check that the drain and the timed wait both return promptly. It should also check that a fault still reaches its handler mid-wait.